When a fill picture is missing or broken, the dialog offers to fall back to a solid colour. Today that colour appears only as an RGB triple baked into the message text, so the user cannot change it. The user should be able to pick the fallback colour right in that dialog. A colour picked before choosing "try again" should carry over, so that a later OK uses the user's colour and not the original one.

Right now MakeDialog formats the colour with snprintf into a " (r, g, b)" string. It appends that after mp::kSolidLabel at the end of choice.text. AskUser then only reads answer.button, so result.colour never changes. The colour is text, not an answer. To make it editable, the choice itself has to carry it. CChoice gains a colour label and an initial colour. CChoiceResult gains an optional colour, and each port decides how to present it. The Qt port opens a dialog with a swatch when a label is set. The console port cannot ask, so it prints the same RGB text the dialog used to show and answers with the offered colour. With that, the formatting and the cstdio include leave this file. choice.text ends at kChoiceText.

In AskUser I take answer.colour whenever it is present, before looking at the button. That way a colour picked on a "try again" round sticks. The next MakeDialog is built from result.colour, so the swatch reopens with the user's pick. Once a colour takes over, whether by OK or by closing the dialog, it is the picked one. When a port returns no colour, result.colour stays as it was. The scripted test interaction needs a way to answer with a colour, and it must echo the offered colour otherwise. A test should pick a new colour on a retry round, cancel the file request, then press OK. It should confirm that useColour is set and the colour is the picked one, not the starting one.